The player lets a learner loop a stretch of a lesson or a sentence, but only from the position bar and the keys. There is no picture of the sound, so it is hard to see where a sentence starts or ends. The Learn menu should gain a "show wave" entry, also reachable with W, that opens a strip below the window's existing parts. The strip should let the learner click to seek, drag to set a loop, move the A and B points, and pick a sentence to loop. The minus and equals keys should zoom it. Showing the strip must leave every other part where it was. The window simply grows by the strip's height. The choice should be remembered between sessions.

Today the main window builds its panels and toolbar and gives them to the ContentPanel through SetParts. ContentPanel::resizeEvent lays them out against the full height(), with the toolbar pinned to the bottom at h minus its size hint and the options panel fixed at the top at 98 pixels. The Learn menu ends with the lesson entries. CommandForKey maps unmodified keys like the brackets to speed commands. There is nowhere to put a waveform and no command to show one.

The strip is a new view, WaveStrip. I make it in a new BuildWaveStrip, called right after SetParts, with a fixed height of WaveStrip::kHeight. It starts hidden and is handed to the content panel with a new SetWave. Its signals follow the rule the window already keeps: the view asks and the application decides. seekRequested goes to app_.SeekTo. loopRequested goes to LoopStretch, and sentenceLoopRequested to LoopSentence. The moved A and B points become NudgeA and NudgeB by the difference from the current view's point, because the application only has nudges, not absolute setters. A possible -1 "unset" value for A or B could make that difference odd. That probably needs a look in the strip, which may only emit a move when a point exists.

Whether the strip shows belongs to the application, not the window. The menu command calls app_.SetShowWave with the opposite of view().showWave. TransportChanged then calls ShowWave(view.showWave), and only hands the view to the strip while it is shown, so a hidden strip costs the tick nothing. That keeps the choice in one place and lets learn.ini carry it. ShowWave returns early when nothing changes, since TransportChanged runs every tick. Otherwise it sets the visibility and calls setFixedSize with kClientWidth and kClientHeight plus the strip height when shown.

I could have put the strip in a layout or shrunk the display panel to fit it. But the other parts are placed by hand at fixed geometries, and the requirement is that they stay exactly put. So resizeEvent takes the strip's height off the bottom when the strip is present and visible. It puts the strip there and lays out the rest against the reduced h as before. When the strip is hidden, strip is 0 and the layout is unchanged. The window must grow rather than the panels shrink, and hiding must restore the exact earlier size.

The Learn menu gets a separator and a checkable "show wave" entry at its end through AddWaveEntry. UpdateMenu sets its check from view().showWave. The keys are W for the wave, Minus to zoom out and Equal to zoom in, all unmodified. The zoom commands have no menu text, pass 0 as their text, and call waveStrip_->zoomBy with 1 or -1. The header needs the new members and accessors, and the application needs SetShowWave, the showWave field, peaks and its ini key. Those live in other files.

Tests should pin down several things. The Learn menu's entries end with a separator and "显示波形 \t W". learn.ini gains showWave=0. With W the strip appears below the rest, every other part's geometry and the status bar's place stay the same, and the window grows by the strip's height. A drag in the strip sets the loop the transport plays. W again gives back the exact earlier size. A benchmark should weigh the strip's first picture and its per-tick cost shown against hidden.